Checking an extract keeps every import line in memory until the user answers the summary, so memory grows with the size of the extract. Large extracts should stream to disk instead, and answering No should leave nothing behind. The window also always records the import folder in the real registry, which tests cannot avoid; tests need a way to keep that out. Finally, a failed command-line run still ends with exit status 1 even after the user fixes the problem and converts the same extract with the button. Converting that extract successfully should clear the failure.

Today the form keeps the extract road's working state itself. ImportLines is a vector that gets one line per verified record. FRun is a VerificationRun, and WriteImportFile saves the whole vector beside the extract and then writes the folder to the registry. The form also carries its own copies of the file plumbing: ReadHeadLines opens the extract through FileByteSource and LineReader to get lines 1 and 2, and IsExistingFile checks the path. For a large extract the vector is the problem. Every record's line stays alive through the beep and the Yes/No question, so memory grows with the data block.

I want the whole road to move behind a conversion service that both programs can run: Load, the FORM and KEY segments, the data block, then Commit or Discard. Its sink streams each accepted line into a temporary file beside the import file through SafeFileWriter. On Yes, Commit puts that file in place and records the folder; on No, Discard removes it. The form then holds a ConversionRun and keeps only ImportLineCount, since the count is all it still needs from the records. ReadHeadLines and IsExistingFile leave the form: Load reads lines 1 and 2, and ExtractFileExists does the path check. I could have kept the vector and only written it out faster, but that would not fix the memory growth. A form-local temporary file would also work, but it would duplicate what the other program needs.

Registry writing goes behind ImportFolderRecorder. The form owns a RegistryImportFolder and points FolderRecorder at it by default, and a test can swap in its own recorder without touching the user's registry. The pointer is not owned, so a test must keep its recorder alive for as long as the form uses it.

Failure order matters. If the temporary file cannot be created or written, the sink keeps that PlatformError and raises it only from Commit. The form still reports a rejected value in the extract first, so a full disk cannot hide a data error. A failed run must leave no temporary file. VerifyExtractFile has to clean up on any throw, and EndRun, which is noexcept, discards whatever was not committed. The ConversionRun destructor discards as well, so even an unexpected exit leaves nothing on disk. A second Commit is a logic error in the sink.

For the command line, I keep FCommandLineExtract as the run recorded it. After a button run writes its import file and records the folder, I compare the two extracts with SameExtract. It uses filesystem::equivalent and falls back to plain string equality when either path cannot be examined; an empty path never matches. If they match, FCommandLineRunFailed is cleared. Since the flag now clears only once the folder has been recorded, a failure in the recorder keeps exit status 1. MessageText now goes through ui::DisplayText, so file names in messages appear as the file manager shows them. While I am in the constructor I split it into CreateControls and ConnectControls, which makes it easier to read.

Tests should pin down several things. A Yes puts the import file beside the extract with one CRLF-ended line per record, and ImportLineCount matches the number of records. A No, or any failed check, leaves neither the import file nor a temporary file. An unwritable folder reports the extract error before the output error. The test recorder receives the import file's folder. A button run of the same extract, including one reached by a different but equivalent path, clears the command-line failure, while a different extract does not.